Several source files in the series-summation code have been wrapped by hand at about 110 columns. The project's formatter wraps at a wider limit, so running it over these files rewrites many signatures, calls and the explicit-instantiation macros. That makes any formatting check fail and buries real edits under whitespace noise. These files should be brought into line with what the formatter produces, wrapping only where the wider limit requires it. Nothing about behaviour, signatures or which templates get instantiated should change.

The binary-splitting recursion file holds several functions: the `leaf` helper, `AsrTask::run`, `P2B3_BSR_ASR_seq`, `P2B3_BSR_ASR`, the final `P2B3_ASR_merge` call, and the `TARNEX_P2B3_RECURSIONS` macro that instantiates everything for `u32_t` and `u64_t`. All of them are broken at a narrower width than the rest of the code. `run()` is split over three lines even though its single call fits on one line at 120 columns. The parameter lists of `P2B3_BSR_ASR_seq` and `P2B3_BSR_ASR` wrap one `BigFloat<W>&` earlier than they need to. The macro's continuation backslashes are aligned to a short column.

The cause is simply that these lines were wrapped to a narrower width than the formatter uses, which is probably a 120-column limit set in the project's formatter configuration. The other files that change alongside this one show the same pattern. `B_ASR`, `divide_series_into_B` and its declaration, `make_PSR_plan_limited` and its declaration, and the `TARNEX_SERIES_INSTANCES` and `TARNEX_EVALUATE` macros are all wrapped short. Some spacing also follows rules other than the formatter's: the cast in `word_argument` is written `(W)~(W)0` with the `if` body on the same line, and the continuation of `B_Evaluate`'s parameters sits one column off its opening parenthesis.

Rather than rewrapping by hand, I want to run the formatter and accept its output exactly. Hand-tuning to something "close enough" would just fail the next formatting check again. That means taking its choices even where they look slightly odd, such as `(W) ~(W)0` with a space after the cast. For `P2B3_exact_merge` in the macro, the qualified name plus its parameters no longer fit after the opening parenthesis. The formatter then breaks right after `P2B3_exact_merge<W>(` and indents the argument list, and I accept that rather than forcing a different layout.

The macros are the part that needs care. Each continuation line must still end in a backslash with nothing after it, or the macro ends early and the instantiations silently stop being emitted. I also want to confirm that the type lists are unchanged after rewrapping. For `P2B3_exact_merge` that means three mutable `ExactFloat<W>&`, six const ones, one more mutable one and a `bool`. For `P2B3_ASR_merge` it is the same shape over `BigFloat<W>`, followed by two `u64_t` and a `bool`. A dropped or duplicated parameter would show up as a compile error, since the instantiation would then match no template declaration.

Nothing beyond whitespace and line breaks should change, so no callers or build files need edits. The headers whose declarations are rewrapped should keep matching their definitions token for token. This is worth a quick look in case some other header still carries an old narrow wrap the formatter would also touch.

For verification, the build for both word sizes should succeed and link, which proves the explicit instantiations survived. Running the formatter again over these files should produce no further changes. Any existing series or constant-computation tests should produce the same digits as before, since the compiled code should be identical.